The code formatting is inconsistent across the project. Some constructor initializer lists are packed onto a single line, and some statements run far past the line-length limit. Reformat the code to one consistent style, with no change in behaviour, so that it reads uniformly and later changes produce cleaner, smaller diffs.

In this file, the MapTileLayer constructor puts QObject(map), m_map and m_loaded(loadedTileCapacity) on one line. In paint, the std::clamp expression for the zoom level runs well past the column limit. Other files follow the same patterns. They pack initializer lists the same way, have long conditional expressions, and some parameter lists are wrapped where they would now fit. I want the whole tree reformatted in one pass by the formatter, not by hand-edits file by file, so the result is reproducible. That means each initializer on its own line with a leading comma, and wrapping at the configured column with aligned continuation.

Nothing semantic should move. The clamp still floors zoom + 1e-9 and bounds it between MapCamera::minZoom and maxZoom. Initializer order stays the same. Include path updates in other files are separate work and need their own look. No new test is needed. The existing tests should still pass, and the build should be unchanged.